Hiding or redrawing a node in the PERT chart costs time that grows with the whole chart rather than with what the node actually touches. Collapsing a super node rescans every drawn node, and every link, at each nesting level, so large charts with nested expanded super nodes become sluggish. The work should scale with the node's own contents. Nested expanded super nodes must still be drawn and taken away together, each exactly once.

Today `EntriesInside` walks a pending stack and, for every outer node it pops, scans all of `nodes_` looking for entries whose `inside` matches. `EraseNode` calls it and then recurses into `EraseNode` for each inner entry, and each of those calls scans again. `EraseLinksOf` walks all of `links_`, and the final removal from `nodes_` searches from the front. Collapsing a deep nest therefore costs roughly chart size times nesting depth. I could keep a reverse map from outer to inner, but the simplest approach is to store the inner entries and touching links on each `NodeEntry`. `DrawNode` registers an entry with its outer entry, found through `drawnInside`. Erasing removes it from the outer entry's list. The `nodes_` search runs from the back, because emptying a chart erases its last nodes first.

In `EraseNode` I copy the inner impls before recursing, since each recursive erase mutates the outer entry's `inner`. I re-`Find` the entry afterwards in case the recursion already removed it. The per-entry link set also has to be kept in step wherever links are drawn or erased, and that part still needs a look. The test should build S2 containing Weld containing Spot 1, with S2 and Weld expanded, and check that S2's frame grows to enclose the others. Hiding S2's children should then remove both levels and notify Spot 1 exactly once, leaving the expected node and link counts.